The statements our readers send to the repository must match the established text exactly, blanks included, because other tools compare, log and replay them by their exact text. Today the tests only check what comes back, so spacing drift goes unnoticed. The domain-details lookup already drifted: it puts one blank too many after qxddi220. I want that statement corrected, and every reader statement issued while building a document pinned character for character. The no-row case of the domain lookup also needs to be described truthfully: the case and alignment codes are emptied, but type and length are left as they were.

Get_Domain_Details builds one statement against qxddi220 with a nested select on qxddi150. Right now the string has four blanks between qxddi220 and "where". The agreed text has three. The existing test for it only checks the decoded SourceDomain (case code "U", alignment "LEFT", type "S", length 30), so it cannot see whitespace at all. Nothing else in the suite checks statement text either, which is how the drift slipped in. The fix in the reader itself is small: remove one blank. What matters more is making sure it cannot come back.

To check the exact text I need to see what actually reaches the repository, not rebuild the string in the test. On the repository I register a statement observer that collects each statement into a vector before calling Get_Domain_Details. Then I assert that exactly one statement was sent and compare it with the full expected literal, including the doubled blanks around "where appl" and "and cpac + cdom". Checking the count as well keeps a stray extra query from passing.

The no-row half of that test is misleading today. It starts from SourceDomain{"x", "y", "", 0} and expects type "" and length 0 afterwards. Those are already the starting values, so the test says nothing about whether the function resets them. From what the reader does, only the codes are cleared (alignment is visibly cleared before the query). I start from "Q" and 7 instead and expect them to survive unchanged, while case code and alignment become empty. A short comment states the rule so that nobody "fixes" it by clearing everything.

For the wider coverage I add a test to the InfoSection fixture. It selects mapping object abcde010 and generates the XML through GeneratorUnderTest, which collects what was sent in run.statements. I check that each reader statement appears verbatim: the qxddi150 field list ordered by fdno, the qxddi160 key lookup, the qxddi220 domain read, qxddi200, qxmap120, the source field and table reads for xyabc001 and xyabc002, the comb lookup for skey, the qxmap140 rule list ordered by dnum, and qxmap160. I use membership rather than order because the order in which sections are read is not what this test is about, and pinning it would make the test fragile. I need the algorithm header for std::find. The literals copy the odd spacing exactly as it stands: leading blanks, "from    qxddi150  ", "from  qxddi200", trailing blanks after "comb = 'N' " and "order by dnum ". The whole point is that every blank counts, so I must not tidy them.

The edge worth watching is string splitting in the literals. Adjacent literals must join with no blank lost or added at the seams, so I break them only at places where the blank sits clearly inside one piece. A shared prefix for the qxddi150/qxddi200 where clause cuts down on copying errors, but only where the text is truly identical.

The same concern with exact text runs through nearby work. Mid now rejects a negative length instead of treating -1 as "to the end". MergeSplitCondition with a clause right after " where " therefore raises error 5 rather than quietly producing something. The indentation stripping in FinishGenerator becomes a single pass with the same result. None of that changes these statements, but the new assertions would catch it if it did.